Two gaps in invoice e-mailing. An office whose mail server uses a certificate issued by the office's own authority cannot send any mail, because the sender cannot be pointed at that authority's certificate file. Also, the history window lets you e-mail invoices but gives no way to see the outbox, meaning what was sent, what is still waiting and the server's answers. Both are needed.

Today `Application::mail()` builds a default `MailOffice::SenderMaker` that constructs `CurlMailSender` from the settings and password only. No CA file is passed, so probably only the system's trusted authorities are used. I want an environment variable, VD_MAIL_CA_FILE, read into `CurlMailSender::Options::caFile` and passed to the constructor. It reads like per-installation setup rather than a per-user setting, so I am not putting it in MailSettings. When the variable is unset, `qEnvironmentVariable` returns an empty string. I still need to check that the sender treats an empty `caFile` as "use the defaults". A maker injected through `m_mailSenderMaker` stays untouched, so tests that rely on it are unaffected.

For the outbox, `HistoryWindow::setMailing` gains an optional second callback. The routine window passes a lambda that calls `mail()->showOutbox()`, so the MailOffice is created lazily, only when the button is clicked. The Outbox button stays hidden when no callback is given. Because `setMailing` can be called again, it disconnects the button's old connection before reconnecting. A test should check that the button is hidden without the callback, visible with it, and that a click runs it exactly once even after repeated `setMailing` calls.